LoadPackTexts can only report a failure by writing a finished line, with the "orvanta-cli: " prefix and a newline, to the error stream of a CLI Context. Any other caller that wants pack texts, such as a front end that falls back to built-in English texts and wants to say why, cannot get the reason as plain text. LoadPackTexts should hand the reason back to its caller as a bare message, with no prefix and no newline, and leave it empty on success. The caller then decides how to show it, and the reason can be used outside the CLI.

Today LoadPackTexts takes a Context, a language and an optional folder. When no pack can be loaded it writes one line to ctx.err, for example "orvanta-cli: no language pack for language 1031\n". The tests reflect this. They point ctx.err at a std::tmpfile through an ErrorCapture helper, then rewind and read the file back to compare the whole line. So the failure reason and the CLI's way of printing it are bound together. A caller that only wants to know why loading failed would have to build a Context around a temp file and strip the prefix off again.

I want LoadPackTexts(lang, &error, folder) to return the texts or nothing, and to fill a std::string with the bare reason. I considered keeping the Context parameter and giving non-CLI callers a throwaway Context, but that leaves the prefix and newline inside the message, and those belong to the CLI's output, not to the reason itself. An out-parameter string fits the pattern of calls like Start(&error) that return a bool and name why. Reporting stays with the caller. The CLI code that calls LoadPackTexts probably now has to add "orvanta-cli: " and the newline itself, so those call sites still need a look to keep the printed output as it was.

The failure messages must keep their content, minus the prefix and the trailing newline. With no stored language and an empty languages folder, the message is "no language pack can be loaded: language pack not found: <folder>/English/OVEngRes.rcc". With 1029 given and an empty folder, it is "language pack not found: <folder>/Slovak/OVSlvRes.rcc". With 1031 it is "no language pack for language 1031". On success the string has to stay empty. That matters because callers may treat a non-empty string as a warning even when texts came back.

In the tests, ErrorCapture and the <cstdio> include go away, and a plain std::string takes their place. The success test asserts that the texts load, streams the error into the assertion message, and still checks entries 0 and 57 for each locale and stored-language case. It also checks that the error is "". The failure test checks the exact bare messages for the three cases. Its name no longer promises "one line", since a message without a newline isn't really a line, so I rename it to FailsNamingWhatIsMissing.